The graph dialog still reaches into the global app model for everything it needs. It reads the play mode from a static variable and loads and saves the series checkbox selection through static setting calls. That ties the dialog to process-wide state. Tests have to poke globals to set the mode or check what was saved, and the dialog cannot be handed a different settings store. The graph window, like the other windows, should work with whatever settings object its owner gives it, and should behave the same as before for the user.

Right now frmGraph pulls three things from mdlMain. In load() it calls mdlMain::ReadSetting to restore which series checkboxes are ticked. DrawBoard() passes mdlMain::PlayMode to BoardMap::HitRate when colouring the board. done() calls mdlMain::WriteSetting to keep the selection for the next time the window opens. It also includes its fonts header from the app folder. Other windows are moving toward taking the settings object through their constructors; frmTargets and frmInputScore are getting the same treatment. This dialog is one of the last places that still uses the statics.

I'll add a Settings parameter to the constructor, between the rows and the parent, and store it in a member, m_settings. The three call sites then use that member. Reading and play mode only need const access. Writing in done() does too, as long as WriteSetting is callable on a const Settings. That needs a check in the settings header; if it isn't, the member has to drop const. I prefer a held reference over passing the play mode in as a plain integer, which is what frmTargets used to take. The dialog needs reads and writes of settings anyway, and a copied mode would go stale. A reference means the caller's Settings must outlive the dialog. For a modal dialog run from the main window that holds, and in the tests the object is a fixture member.

Every place that builds a frmGraph has to pass settings now. In the main window that is probably its stored config. In the graph tests it is the fixture's m_settings. The includes also move: settings/settings.h replaces app/mdlmain.h, and fonts comes from ui/fonts.h. The ModeA/ModeB names used in the tests are no longer qualified by mdlMain, so they must be reachable wherever Settings lives.

The tests should pin down that the dialog honours the injected object. Write the "WINDOW"/"GRAPH" key through m_settings before opening the window and check that only series 1 shows. Close the window and read the same key back through m_settings to see all zeros. With the fixture's PlayMode set to ModeB, check that the board colours follow mode B rules, with an empty cell counting as 0. The placeholder-only case should still show lblNoData.